Setting a form's Width or Height in twips and reading it back gives a different number. For example, 8000 comes back as 7995, because the value is snapped to whole pixels. Code that sets a size and then compares it or does arithmetic with it breaks. A size set in twips should read back exactly as given for as long as the window still has that size.

Today Width() and Height() simply return width() or height() times kTwipsPerPixel, and there are no setters. Any twips value pushed into the window is turned into whole pixels, and reading it back multiplies the pixels out again, so the rounding leaks out. I want to remember the twips value that was set together with the pixel count it produced. On read, I return the stored twips only while the current pixel size still matches that count. If the user or a layout resizes the window, the pixels differ and the computed value takes over again. I prefer this to storing only a twips value, because that would go stale after any resize. The setters round with lround and clamp to at least one pixel, since a window can't be zero wide. So setting 0 keeps reading 0 while the window shows one pixel. setClientSize describes the client area, not the outer size, so it should clear both kept values.

A test should pin down a few cases. Setting 8000 reads back 8000. After an external resize, the value falls back to pixels times the factor. Setting 0 reads back 0. After setClientSize, the kept values are cleared.